Backup and restore are only checked against the Redis back end, so nothing holds the other key-value back ends, such as the in-memory test back end, to the same promises. The shared conformance suite should require of every back end that a restore brings back each kind of value with its contents and its expiry as a point in time. A restore should also refuse a cut-short or foreign stream and leave the keys as they were. The suite should further cover set_json refusing values with no JSON text that reads back, a prefix-less database needing a store of its own, and the reserved key prefix.

The conformance fixture now starts each case from an empty store by registering a third database, "raw", with an empty prefix and calling remove_store() on it, since without a prefix that clears everything. PrefixesKeepDatabasesApart also reads the stored names through "raw". Meanwhile the backup and restore cases live in the Redis-only tests, so a back end that gains backup support, as the in-memory one is doing with its own stream format, is checked by nothing shared.

The rule I want to pin down conflicts with that fixture. A database without prefix owns every name in its store, so it cannot share a store with a prefixed one, in either order. Once that holds, "raw" beside "a" and "b" would be refused. So I ask the back end context to empty the store itself with ctx().clear_store(tmp) and drop "raw". In PrefixesKeepDatabasesApart I check the stored names through Key::NO_PREFIX on "b" instead: "pa-shared" reads as a's value, and plain "shared" is absent. The refusal case registers "bare" and opens "a" first, then does the reverse through register_database with manual opening off. Each time, the error log must name both databases, "bare" without a key prefix and the other under its prefix. In the second order the bare database's key must still read back.

For backup I move the Redis cases here and use the same backup helper with prefix "dbs". The restored values include NUL bytes, a set with a 2000-second expiry, a zset with a negative score, and a 100000-byte hash field. The count in the backup info must match. Keys written after the backup must go, and "b" must stay untouched. A keys_of helper lists the scan so extra keys show up. Expiry has to be kept as a time, not a duration, and that needs time to pass. A pass_time helper moves the clock when the context offers advance_clock and otherwise sleeps the seconds plus a margin. After three seconds the two-second key must not come back, even though a fresh key of that name was written in between. The long key's ttl must be at most 997, and the key without expiry must keep -1.

Damaged and foreign streams are the edge that matters most. Restoring b's backup into "a" must fail with a message about keys outside the prefix. Truncating a's backup file to half its size must fail with "cut short". After both, a's current value and extra key stay, and b is untouched, so a back end has to check a stream fully before it deletes anything.

For set_json, nesting one level past JSON_MAX_DEPTH, or 1000 levels, and a NaN must all be refused with EINVAL and a reason. The connection must stay usable, which expect_failed checks. A fresh key must stay absent and a held key must keep its old value. Exactly JSON_MAX_DEPTH levels must round-trip. This relies on the serializer reporting why it refuses, which the serializer unit tests cover separately.

Finally, the case for the reserved prefix: "__tessark__-restore" must be refused with a log naming it as reserved, while "__tessark__x" works like any prefix and its scan shows only "__tessark__x-k". The new headers are needed for stat, truncate, sleeping, Client_IO and log capture.